Option keys are assumed to be a single byte, but editions in other scripts, such as Japanese, need a key that is one multi-byte character. The graph writer draws each menu option's edge labelled with its key and names asides after the key. It has to keep doing that when a key is a whole UTF-8 character rather than one ASCII letter. Links must still be drawn as dashed, unlabelled edges.

Right now the graph writer treats an option's key as a `char`. `write_edge` takes a `char key`, uses `'\0'` to mark a link (no label, `style=dashed`), and otherwise builds a one-character label. `aside_name` appends `option.key()` directly to a string. On the story side, `Option::key()` is changing from returning `line[0]` to returning the line's first character up to its arrow. That is a string view that can hold several bytes of a wide character, so this file has to stop assuming one byte.

I'll make `write_edge` take a `std::string_view` key. The empty view replaces the `'\0'` sentinel, so `write_edges` passes `{}` for a closing link and the dashed style stays on `key.empty()`. The label starts as the whole key, and effect lines are appended after a `\n` as before. In `aside_name` I wrap the key in `std::string` because `std::string` has no `+` overload that takes a view. An option key can't be empty, because the story's check requires a key of one character before the arrow, so the empty sentinel stays unambiguous. A test should render a menu with a multi-byte key and confirm that the full character appears in the edge label and the aside name. It should also confirm that links still come out dashed with no key text.